Romcaster's main window can open a link to the unit and run a terminal, but it cannot run scripts or upload files yet. Today the script reader always reports success and does nothing. The Open-script and Upload buttons do nothing either. Operators need to pick a script file and have each of its commands carried out against the unit. This includes announcing a file with its size, checksum and version, and sending the file with a progress indication. Without this the tool cannot put firmware on a unit.

At present `read_ini` just returns 1, and `PickButtonClick` and `UploadButtonClick` are empty bodies in the main unit source. So a script run reports success without doing any work. The header already declares `read_ini` and keeps the upload state (`UploadIdle`, `PostUploadPauseMs`) as module accessors. What it lacks is any declaration for running a single script line, reading a file date, computing a checksum or sending bytes. I plan two new source files: one for the script interpreter and one for the upload. The empty stubs get deleted so the functions are not defined twice.

The header needs these members:
- `ExecuteScriptLine`, `get_date` and `ClearScriptLines` for the interpreter.
- `get_file_checksum`, `SendByte` and `FormatUploadCommand` for the upload.
- Private helpers `CheckPromptAfterUpload`, `sendBlockSerial` and `setLinkMenusVisible`.

Script state lives across lines and also across a nested run of a conditional line's remainder. I put that state in the same module-data accessor style already used, rather than as form members, for consistency: line index and position, the query response (capped at 999 characters), and the ready, confirmation and finish flags. `CurrentDirPath` gives the interpreter a path string for the current folder, with "/" at the root.

There are edge cases to guard:
- If the file cannot be opened during upload, `UploadIdle` is reset and cancellation is requested. Otherwise the script would feed later commands to the unit as file data.
- A file that got shorter after its checksum was computed counts as cancelled.
- The checksum is the byte sum modulo 65536, and the size is clamped to 32 bits.

Tests should cover:
- The checksum and size for a known file.
- The exact upload command format: load command, address, decimal size, hex checksum, version, then CR.
- That a failed open leaves the upload idle and the run stopped.